A mailing run currently sends every report file in a single letter with no body text. When the reports are large, the SMTP server refuses the letter outright and nobody gets anything. The run should fit its letters to the server's size limit, or to a smaller limit set in the settings. Files that fit in no letter should be left out and named in the body. Reports that failed to build should also be listed in the body. The run outcome should record which addresses took the letter and which were refused, how many letters went out, and any archive used.

Today the RunView interface offers sendEmail(sendTo, subject, files). The run hands it every file at once, and RunOutcome keeps only letterTried, recipients, letterSent and the server's last reply. So a letter that is too large fails as a whole. The outcome also cannot say which addresses the server refused or accepted.

I add a body parameter to sendEmail so the letter can carry text. That text covers both the list of reports that failed and the list of files left out. I also add two queries to the view. letterLimit gives the server's SIZE or a smaller limit from the settings, with 0 meaning no limit. letterOverhead gives an upper bound on the letter without its attachments. The run only needs these two numbers. The planning itself can stay pure and testable in the new letter-delivery code, where planLetters takes raw and zipped sizes. I keep the view from splitting letters itself because the run owns the failures and the outcome. The form's view implementation has to pass the body through. It forwards letterOverhead to mail::letterOverheadBound and returns 0 when the settings throw, since the actual send will refuse those settings and report the reason. RunOutcome gains accepted, refused, oversized, letters and archive fields. A private mailFiles helper does the work, and m_entry remembers which entry is being made so its failures can be attributed and later listed in the body.

Edge cases matter here. Each left-out file lengthens the body, and that can push another file over the limit, so planning has to repeat until nothing changes. A limit of 0 must mean no splitting at all. Tests should pin three things: that a file too big for any letter is named and skipped, that files are split across letters at the bound, and that refused addresses appear in the outcome.